C hosts cannot declare trust settings. Through the C header, an app cannot name the passkey relying parties it is associated with or the extra origins whose pages its sessions should serve. As a result, a verifier page's passkey actions for its own relying party are refused, and the GTK sample has to ignore `--rp-id`.

C hosts need a way to create an app with these settings. Those settings should apply to that app's sessions only, and the SDK should copy the texts so the caller can free or change them afterwards. Malformed input should be refused with a console line that says what is wrong.

The C-facing messages also need work. When no platform is installed, the message should name the C call that installs one. When an entry is called off the main thread, the message should say how GTK code reaches the main thread. A NULL callbacks struct should be refused plainly.

Today `tavrin_app_create` is the only way to get a facade, and it declares no trust settings. A C host therefore gets passkeys only for a page's own domain and has no extra origins served. The GTK sample's `--rp-id` is accepted and then dropped.

The diagnostics also assume a C++ reader. The no-platform line probably points at the C++ installer rather than `tavrin_gtk_install_platform()`. The off-thread refusal only says "call it on the thread that runs the main queue", which tells a GTK programmer nothing concrete. On callbacks, `hostFor` quietly returns nullptr when they are NULL, and each entry then goes on with no host. That is not the explicit refusal I want the header to promise.

For trust, I'm adding a plain C struct. It holds two arrays of UTF-8 texts, each paired with a `size_t` count, so the header needs `<stddef.h>`. A second constructor, `tavrin_app_create_with_trust`, takes a pointer to it, and NULL means no trust settings. I'd rather do this than add a setter on an existing handle, because the settings feed `TavrinVerifyApp::create` and belong to the facade from birth.

Both constructors share one `createApp` helper. It checks for a platform, logs the C-specific hint naming the GTK installer and `tavrin_sim_install_stand_ins()`, and builds the facade.

A `copyTexts` helper copies each array into a `std::vector<std::string>`. That makes it safe for a host to mutate or free its buffers after the call, which the GTK sample relies on when it frees its `calloc`'d arrays. The edge cases:
- A NULL array with a count of 0 is fine.
- A NULL array with a non-zero count is refused, and the line gives the count.
- A NULL or empty element is refused, and the line gives its index.
In each refused case the constructor returns NULL.

For callbacks, `hostFor` now takes a reference. A `withAppAndHost` wrapper does the NULL check once and logs "callbacks is NULL" through `invalid`, so `tavrin_sdk_init`, both push entries, the QR scanner and the deep-link entry all behave the same way. The off-thread message grows a GTK clause naming `g_main_context_invoke(NULL, function, data)`. The header comment and the sample's usage text change to match.

The C test needs to pin all of this down:
- With no platform, each constructor returns NULL and logs its own named line, and no line mentions `tavrin::platform::install`.
- All five callback-taking entries return `TAVRIN_INVALID_ARGUMENT` for NULL callbacks, and exactly five lines appear. The push uses the held-session payload, so the test also confirms that nothing gets presented after running the main loop.
- A pthread calling `tavrin_sdk_init` gets `TAVRIN_FAILED` and the GTK hint.
- Each malformed trust struct yields NULL and its specific line.

The positive case is the one that matters most. I create a trusted app declaring "bank.test" and "https://partner.example", then scribble over the source buffers right away. On that app's session, a registration for bank.test posted from the flow origin should start a passkey run, and a bridge call from the partner origin should get an answer. On the plain app's session, the same two posts should change neither counter. That shows the settings stay per app and were copied. A small `close_session` helper keeps the exit-then-OK sequence in one place.

Finally, after releasing the trusted app the platform should still be installed. Releasing one facade must not tear down shared state.